tarnctl probe only broadcasts to a single address, the default 255.255.255.255 or whatever --broadcast gives. On a machine with several network interfaces, devices on the other subnets are never found unless the user reruns the command once per interface. The window and the parameter commands are gaining a way to probe every interface, and tarnctl probe should offer the same as an --all-interfaces option. That option makes no sense together with --address, which probes one address, so that combination should be rejected. A device that answers more than once should still be listed only once.

Today runProbe builds the probe text itself from discoveryProbe() and calls socket.sendTo once. The target is the typed Quick Connect address if one was given, and otherwise the socket's broadcast address. Nothing here walks the machine's interfaces, so one probe reaches one broadcast domain. The duplicate check inside readProbeReply's callback scans the collected devices vector and compares each entry's mac to the incoming one with equalsIgnoreCase. That is linear per reply. It was enough for one broadcast, but with several interfaces the same device can answer each of them, and larger fleets make the scan more expensive.

The window and DeviceSession are moving to a shared sendDiscoveryProbe in link/discovery/probe_sender.h. It takes the socket, the port, an optional target and an all-interfaces flag, and returns a result with .sent and .interfaces. I'll call that here as well rather than write a per-interface loop inside tarnctl, so all three callers send the probe the same way. Only .sent matters to this command. The interfaces list is what the window uses to map each reply to its broadcast address, and the probe command prints no per-device broadcast. If .sent is false, the command keeps the existing "the probe could not be sent" usage error. I still need to check what .sent means when some interfaces succeed and others fail. Probably it is true if any send went out, but I'll confirm that in probe_sender.

For duplicates I'll switch to ListedMacs from core/discovery/listed_macs.h. The readProbeReply callback asks listed.contains(mac), and each accepted entry is added with listed.add before it is pushed onto devices. Because the add happens inside the accept branch, a second reply from the same MAC through another interface is rejected by readProbeReply's own verdict. I should check that ListedMacs compares case-insensitively, as the old loop did, or normalises MACs when adding them. Otherwise replies that differ only in case would list one device twice. After the loop goes away, core/common/text.h is only needed for asText and equalsIgnoreCase, so the include can go. I need to confirm nothing else in the file uses it.

On the options: --all-interfaces is a plain flag. Combined with --address it becomes a usage error, because Quick Connect is unicast by design. That matches DeviceSession, which only accepts --broadcast and --all-interfaces together with --mac. The check goes after the --address parse so that a malformed address still gets its own message first. The header comment should mention the new mode. The --broadcast default stays as it is, and setBroadcastAddress is still called before sending.

Tests should pin down four things. Passing --address together with --all-interfaces exits with the usage error. A plain probe still sends exactly one datagram to the broadcast address. With --all-interfaces, sendDiscoveryProbe is asked to cover every interface. Two identical replies, possibly with different MAC case, produce one listed device, in both the JSON and the text output.